The asset-generation program's main function has blank lines that carry stray trailing whitespace: three separator lines between the drawing, output and preview steps. Editors and whitespace linters flag them and produce noisy diffs. They should be truly empty lines, with no change in behaviour.

In main, three blank separator lines hold trailing spaces. One comes after the logo is built by logoPath. One comes after the logo.svg text output. One comes after the preview.png write and before main returns out.ok ? 0 : 1. These lines do nothing, but whitespace checks catch them, and any later edit nearby shows them as spurious churn. The fix is to strip those lines down to empty ones. I keep them as blank lines instead of deleting them, because they visually group the phases: drawing parts, emitting pictures, building the preview, and returning status.

Nothing functional changes. The picture calls, the PreviewParts initializer, the png write and the return value all stay the same. No test can detect this beyond a whitespace lint or a diff check showing that these lines are empty. It is probably worth scanning the rest of the file, and the sibling sources, for the same trailing-whitespace pattern.